Loading a saved state or preset can hang or read past its buffer when the bytes hold XML the framework's parser cannot handle. Examples are a trailing four-byte UTF-8 lead byte, or a processing instruction followed by text inside an element. Writing some imported documents can also crash. Bad input should be rejected cleanly, and imports should never crash.

Today presetBlobFromBytes calls juce::AudioProcessor::getXmlFromBinary and then falls back to juce::parseXML on bytes.toString(). setStateInformation also calls getXmlFromBinary. Both hand untrusted text straight to the framework's parser. A four-byte UTF-8 lead as the last byte makes the parser step over the terminator and read past the buffer. A processing instruction followed by text inside an element makes it loop forever. There is a second problem: the imported xml gets written back with copyXmlToBinary. The framework's single-line writer crashes on a text node followed by an element with long attributes.

I'm sending both the blob path and the raw-text path through helpers in core/plugin/StateBlob.h, xmlFromStateBlob and parseStateXml. They screen the text before the framework parser sees it, and the processor and the preset tool share xmlFromStateBlob. For writing, I round-trip through juce::ValueTree::fromXml(*xml).createXml(). That produces the tree the processor would keep, and it drops text nodes, which the processor ignores anyway. A test should wrap both bad documents in a VC2! envelope. It should pad the trailing-byte case by 0–3 spaces to move the end across allocation rounding, and it should assert that loading changes no parameter value.